The quest file layer still uses capitalised names for its calls: the storage paths and checks (the custom quest list path, the settings path, quest-name checks, quest deletion) and the document methods for file name, text, loading and saving. Everything around it, including Qt, the setting type and the newer document queries, uses lower-case-first names. Code that reads and writes quest files therefore mixes two naming styles, often in the same line. I want these calls to follow the project's lower-case-first convention everywhere they are used, including the tests, with no change in behaviour.

Today the creator and removal logic talk to two things: the static storage helpers on Store and the document objects from questfiles. Both expose capitalised names, such as Store::CustomQuestListPath, Store::SettingsPath, Store::CustomQuestPath, Store::IsUsableQuestName and Store::DeleteCustomQuest, and SetFileName, Text, SetText and SaveFile on the documents. Right next to them sit Setting::text(), Setting::fromText, FileStamp::of and the document's own content(), hasModel() and hasCharacterFormatting(), which are all lower-case first. So a single line like the one that loads the setting reads settings.Text() and passes it into Setting::fromText(). Nothing is broken, but the mix makes the code harder to read, and every new caller has to remember which half of the API uses which style.

The cause is that these entry points keep an older naming style while the rest of the code has moved to Qt's convention. The fix is to rename them to fileName, setFileName, text, setText, saveFile, customQuestListPath, settingsPath, customQuestPath, officialQuestPath, isUsableQuestName and deleteCustomQuest, and to rename ReadRtf to readRtf as well. These names follow the same style as QFile and QTextDocument, so anyone who knows Qt will find them natural.

One alternative is to add the lower-case names as forwarding aliases and keep the old ones for a while. I decide against that. As far as I know, every caller is in this project, and keeping both spellings would preserve exactly the inconsistency I want to remove. Readers would also have to wonder whether the two spellings differ in some way. A clean rename in one step is simpler, and the compiler will flag any caller I miss. The other option, changing the newer lower-case API to match the capitalised one, would go against Qt and against most of the code, so it is clearly the wrong direction.

Behaviour must stay exactly the same. In createQuest the order is still description, then list, then setting, and a failure stops whatever comes after it. listOnDisk is still refreshed only when it was set before. mayReplaceList still stamps the same path, and the name check still runs before anything is written. The only risk I can see is a new lower-case name clashing with an existing member. RichTextDocument already has content() and hasModel(), and text() and fileName() are probably free. I still need to check the headers to be sure nothing shadows or overloads by accident.

Besides this file, the declarations and definitions in the Store and document code need the same renames. So do the tests, including the document tests, the creator/removal tests and the Unix-only document test, which call doc.SetFileName, Store::OfficialQuestPath and ReadRtf. One comment in the Unix test names "FileName and Text" in prose and should say fileName() and text() to stay accurate. A project-wide search for the old spellings, including strings and comments, should catch anything the compiler cannot.

No new test is needed, because nothing new is being added. What has to hold is that the existing suites compile against the new names and keep asserting the same things. For example, clearing the file name keeps the text until the text is cleared, a failed load leaves both the file name and the text empty, and a saved setting is byte for byte a document holding just that digit. If those pass unchanged apart from the spellings, the rename is complete.